Our exports can write a font out as C source, but they cannot read one back. The formats share one style for the font-name comment, the summary line, per-glyph code comments and two-dimensional byte tables. Reading that back is needed in every format: the font name, glyph names and rows of numbers. Bad input should get a one-sentence error with its line. Then a saved header can be loaded again without each format writing its own ad hoc parser.

The shared C-source helpers only write today. fontNameLine() puts the font name on line 1 and codeComment() labels each glyph through GlyphExport::label. The C header and page-layout writers build their summary comment inline with a format string. To read these back, each format needs the same few pieces: the name comment above the summary, the comment on a given line, the glyph name inside a code comment, and an array turned into rows. I want them once beside the writers, working on what CSourceReader gives, declared through forward declarations so the header does not pull the reader in.

The name is only trusted when line 2 equals the summary the writer would produce. That tells a nameless font, whose summary sits on line 1, from a named one, and it also rejects files written elsewhere. So both writers move their summary into a function they share with the reader and emit it through CSource::comment; the output should stay the same. For glyph names I rebuild the comment with label() and accept it only if it matches exactly, rather than guessing at separators. The bare code label means an unnamed glyph, and anything else that does not match is no glyph at all. rowsOf checks that the row count matches the count constant, that each row is a list no longer than the width, and that each item is a number from 0 to highest. It pads short rows with zeros the way C does, and the first fault clears the rows. Tests should cover named and unnamed fonts, a nameless summary on line 1, names that label() would not write back the same way, short rows, rows that are too long, values out of range, and a wrong row count.